The text table printed for connections only blanks C0 controls and DEL. C1 controls such as U+009B and bidirectional overrides like U+202E reach the terminal untouched, so a crafted process name can reorder text or drive the terminal. The table should show such characters escaped, the way the window already shows them.

Today TableCell makes the cell well-formed UTF-8 through WellFormedUtf8, so invalid bytes become U+FFFD. It then swaps each byte below 0x20, and 0x7F, for a space. That check works byte by byte, so multi-byte controls pass straight through. U+009B is the two bytes C2 9B, and U+202E is three bytes; neither is caught, and either can start an escape sequence or flip the text's direction on some terminals. Turning ESC into a space also hides what the name really holds. I could widen the byte loop, but a separate escaping rule for the table would drift from the window's. So I'm sending the cell through VisibleText, the function the window uses, which lives in view/visible_text.h.

The test should build a name that mixes U+202E, ESC with "[2J", and C2 9B. It should check that the table holds the escaped forms \u202e, \x1b and \u009b, and that no raw U+202E or ESC byte is left in the output. The existing tests for bytes that are not UTF-8 should still pass, which probably needs a look.